Setting the last error to ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND from outside the loader still reports whatever the loader last wrote for that thread, not the standard system text. A code set directly should always yield the system's standard message. The loader's own text should appear only straight after a failed load.

Today SetLastError clears the per-thread tLoaderMessage for every code except ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND. So a caller who sets one of those two codes gets an old dlopen-style message from an earlier failure when it asks SystemErrorMessage, not "The specified module could not be found." The exception was there so that code which saves and restores the error, like KxLoadLibrary around fesetenv, keeps the loader's text. I want to clear the message on every call, because a code set from outside the loader should have the standard text.

Because of that, KxLoadLibrary must stop reading the error, calling fesetenv and then writing the error back. The write-back would now wipe the loader message. Instead it calls fesetenv and returns, assuming fesetenv leaves the thread's error alone, which I should check. The test should pin down both cases. After LoadLibrary of "/no/such/thing.dll" fails, SystemErrorMessage(GetLastError()) should give the loader's ".so: cannot open shared object file" text. After SetLastError(ERROR_MOD_NOT_FOUND), it should give the standard text again.